The overview panel's From and To date drop-downs are handled by two near-identical blocks of code that have already drifted apart. When storing a new date filter fails, each handler works out on its own which entry the drop-down goes back to, and they do it differently. I want both drop-downs to behave the same way. A chosen minute becomes the filter with seconds 0 for From and 59 for To. Entry 0 clears the filter. An out-of-range entry is ignored. On failure, the drop-down shows the entry for the filter still in force, so the panel never displays a date it isn't filtering by.

Today OnFromDateChanged and OnToDateChanged each repeat the same steps. Each finds its drop-down through FindRequiredPanelWidget with the 241/244 reporting lines and reads the selection. It returns if the selection is past mDateEntries. It builds the bound: the entry's minute with seconds 0 or 59, or an unset IDTime when nothing above entry 0 is chosen. It returns if that equals the current filter. Otherwise it stores the bound through StoreFilterOrShowPrevious, updates the member and rebuilds the note list. The only real differences are the widget ID, the seconds value, the source lines for the failure reports (832/836 and 881/885), the member, and which setter on IQLRYSetSessionPrefsCmdData gets called.

The one place they have diverged is the "previous entry" handed to StoreFilterOrShowPrevious. From looks up mFromDate as it stands. To looks up mToDate with its seconds forced to 0, because a To filter normally carries seconds 59 and would not match a listed minute otherwise. Neither rule alone suits both bounds. A stored From date whose seconds aren't 0 finds no entry under the From rule. So I'll give both one lookup: try the bound exactly, and if that yields entry 0, try its minute. For the usual From value this gives the same answer as before. For the usual To value it falls through to the minute as before. It only changes the outcome where the exact value itself is listed or where a From date carries seconds. Since EntryShowingDate answers 0 for an unset time, an unset filter still maps to entry 0 either way.

With that settled, I'll fold the body into one free helper in the anonymous namespace next to StoreFilterOrShowPrevious. It takes the panel, widget ID, entries, seconds, the two source lines, the filter by reference, and a pointer to the command-data setter. I'm choosing a member-function pointer over a lambda or a template parameter. Both callers name an existing setter, and a pointer keeps the helper an ordinary function whose call sites read as plain data. The helper answers whether the filter changed. RebuildNoteList stays in the observer methods because it is a member call and the helper isn't a member. The per-handler source lines stay at the call sites, so failures still report from the same places. I'll also index the entries with an explicit size_t cast after the selected >= 1 check, rather than relying on an implicit signed conversion.

The edge cases carry over unchanged. A selection greater than the entry count returns without touching anything. A selection of 0, or anything below 1, produces an unset bound, which clears the filter unless it is already unset. Choosing the entry that already produces the current filter does nothing, with no command and no rebuild. The filter member is assigned after StoreFilterOrShowPrevious returns, exactly as before. I should look at what that function does on failure. If it reports and returns, the member still updates, as it already did. I won't alter that ordering here.

Nothing else in the observer should need changes. I'll check whether any other caller relies on the To-specific WithSeconds(…, 0) lookup pattern and could use the new bound lookup too.

Tests should pin several things. Picking a minute in From stores seconds 0, and in To stores seconds 59. Entry 0 clears each filter. An entry past the list leaves filter and drop-down unchanged. Reselecting the current minute sends no command. When the set-prefs command fails, the drop-down returns to the entry for the surviving filter. For To, that means the entry of its minute. For From, it means the entry matching its value, and it should still land on the minute when the stored seconds aren't 0.